Member functions across the codebase use mixed naming. Some start with a capital letter, such as OpenView, ShowRecordsView, ItemCaption, Run, SetPathLoss and Text. Others are lower camel case. Bring the stragglers to lower camel case so the API reads consistently. Behaviour must stay exactly the same.

The records view in TRecordsForm exposes a static accessor, OpenView, which returns the tracked openView pointer, plus ShowRecordsView, ItemCaption and EventName. Elsewhere the same mismatch shows up in AlignEngine's Run and SetPathLoss, the error's Text, CalibrationRecorder's SetSerial and SetStore, HotplugWatch::NotifyAll, and a private Refusal helper. Plain lower camel case would make the accessor openView, which is the name of the member pointer it returns. So I name it currentView. That avoids the clash and still says "the one that is shown now, or null".

This is a rename only, so every caller has to follow. That includes the menu entry lambda, TMainForm::buildMenus calling TAlignForm::addMenuEntry, and the tests. In this test the accessor is used in three places. After the trigger it must return the open view. A second trigger must return the same object. After CloseButton is clicked and the view is deleted it must be null. The assertions stay as they are; only the name changes. A clean build probably catches any call site I miss.